The chart view window can be resized, but enlarging it only adds empty space: the picture stays at its designed size and the buttons stay put. When the window is made larger, the chart should fill the extra room and the buttons should stay anchored at the bottom right. The window should never shrink below its designed size.

Today frmView places PicBox and the three buttons (cmdBasic, cmdDetail, cmdCancel) at fixed twip rectangles. Nothing reacts to a resize, so a bigger window just shows blank area. I'm adding a small shared helper, GrowingLayout, for this and for frmQuarvel. It records each control's designed geometry and, on the area's Resize event, spreads the extra width and height. I prefer that over a Qt layout because a layout would re-flow the carefully placed controls and change them at the designed size. Here PicBox grows both ways and the buttons translate with the corner. Calling setMinimumSize(size()) before building the layout guards the shrink case, and place() clamps negative growth to zero anyway. The chart should redraw on the same 2000 x 800 units at the new pixel size.

The test resizes by 300 x 200 and checks several things. PicBox's contents become 801 x 541. cmdCancel moves by exactly that offset. The axis is drawn blue at the scaled pixel position. Resizing to 100 x 100 snaps back to the designed size.